Three kinds of Chinese sentence come out wrong in English. The first is a preposition whose object is a possessor's noun, as in 我对这家餐厅的服务很满意 ("satisfied with this restaurant's service") or 我把书放在会议室的桌子上 ("on the meeting room's table"). The second is 不想去, which should read "doesn't want to go". The third is coordination with a possessor in the second member, as in 我和我的朋友 ("My friend and I"). These are common everyday sentences. The translations should read naturally, and the existing readings of 给他的礼物 and 关于退款的问题 must keep working.

In the preposition branch of the chunker, the object is read with a single call to Noun() and given the role Case::kObject. For 对这家餐厅的服务很满意 this means the object stops at 餐厅, and 的服务 is left outside the phrase, so the preposition governs only the possessor. I plan to add a check that runs right after the object is read. If the next token is 的 and a noun start follows it, I tentatively read that following noun. The possessive reading is kept only when a verb start or a locative comes next. In that case the first object becomes a kPossessive inner phrase of the new noun, the new noun is marked determined, and it takes the object's place. When anything else follows, as in 关于退款的问题, the whole prepositional phrase modifies the noun, so I reset i_ back to the 的 and return. The reset depends on Take leaving tokens in place. I'll add a static_assert that Token is trivially copyable to record that assumption. 给 is excluded from the check, because 给他的礼物 means a gift for him.

The verb-joining loop breaks when the token after the verb isn't a complement. 去 is probably classed as a complement, so 想去 gets fused into one verb. I'll also break when the last word is 想, because the verb after 想 is what is wanted.

For 我和我的朋友, coordination must not fire while 的 still follows the second noun. JoinCoordinated needs to skip that case, and it also needs to run a second time after JoinDe in BuildPhrases. The tests should cover the 对 and 把…在…上 possessives, 他不想去 and the 是不是 question form of it, and the coordination case. The existing sentences with 关于 and 给 must keep their current translations.